The per-frame dropout update in LoFi is written out twice, with the same code in two places. One copy is in the event-free modulator tick, TickModulatorsWithoutEvents. The other is in the glide lambda inside TickModulatorsChunk. This step counts down the remaining frames of a dropout, glides the dropout level toward its depth, snaps tiny levels to zero and decays the click. Any future tweak to thresholds or attack/release behaviour has to be made in both places, and a missed one would make the two paths sound different. Both paths should share one definition of that step with unchanged output.

Right now the dropout step is spelled out twice. Both copies do the same thing. When `left` is below 1 they zero `depth`, otherwise they decrement `left`. Then they move `dropout` toward `depth` using `attack` if depth is above the current level and `release` if not. They clamp `dropout` to 0 when depth is 0 and it has fallen below 1e-6. Finally they multiply `click` by `clickDecay` and zero it below 1e-7. The only difference between the copies is where they sit, one in a templated `if constexpr` branch and one in a lambda. That duplication is the whole problem.

I want a small inline helper in the anonymous namespace, next to the existing helpers like GlidePairInto. It takes `left`, `depth`, `dropout` and `click` by reference and attack, release and clickDecay by value. Each site then calls it and keeps writing `plan.Dropout[i]` and `plan.Click[i]` itself, because the plan arrays and the random trigger logic around them belong to the callers. I could turn the whole glide lambda into something shared, but the event-free path has no lambda and handles several modulators in one loop, so a narrow free function fits both places best. Being inline and taking references, it should compile to the same per-frame code, so the tight loops shouldn't slow down. The order of operations and the comparisons (`left < 1`, `depth > dropout`, the strict `<` thresholds) must stay exactly as they are. Floating-point results then match bit for bit.

To check it, a test should run LoFi with dropouts active through both the chunked path and the event-free path. It should compare the Dropout and Click plan values against results saved before the refactor. It should cover a dropout that starts, runs out as `left` reaches zero, and decays until the snap-to-zero kicks in.